Probe rows now come straight from project cells, and cells may hold newlines, tabs, other control bytes or bytes that are not UTF-8. In plain text mode such a row can split across lines or emit raw control bytes. Each probe row should print as exactly one readable line. Escaping in JSON output should match what the rest of the tool does.

The probe command keeps its own private JsonString. Copies of that helper also live in the findings code and the bank listing code, and they disagree: the findings copy writes \n, \r and \t as short escapes, while this copy writes every byte below 0x20 as \u00XX. In text mode, RowLine's result goes to std::cout as is. That was acceptable while the CSV reader rejected bad UTF-8 and control bytes other than tab, CR and LF, but it now keeps such cells as they are and rejects only NUL. A row name with an embedded newline would therefore break one probe row into two lines, and anything that reads the output line by line would misread it.

I'll delete the local copy so RowJson uses the shared JsonString from core/project/Text.h, and pass the text row through LineText. I apply LineText to the whole of RowLine's output rather than to each field inside it. RowLine builds a single line, so one call at the point of output covers every field. The "pass N of M" header only prints numbers and stays as it is. I still need to check how the shared JsonString treats bytes that are not UTF-8.

Tests should pin down three things. A row whose name holds a newline or tab prints as one line in text mode. The JSON output stays valid and escapes quotes and backslashes. Ordinary rows print unchanged.